The ASF/WMV reader reports a video bit rate that is often far off. When a video stream states no bit rate of its own, the reader makes one up from the file's maximum bit rate. It subtracts the audio rate when there is an audio stream, and otherwise uses the maximum as is. That maximum is a peak across all streams, so the number shown is misleading. The reader should report only the bit rate the video stream itself states, and leave the field at zero when the stream states none.

Right now `ReadAsfHeader` reads the file-properties object into `maximumBitRate`. After the streams are read, it sets `m_nVideoRate` from the video slot's `bitRate` when that is non-zero. When it is zero, it falls back to the maximum bit rate. With an audio stream, it takes that maximum minus `m_audioBytesPerSecond * 8`, clamped to 0 when the audio is larger. Without an audio stream, it takes the maximum itself. The maximum bit rate is a peak figure for the whole file, not an average for the video. Subtracting an audio average from a multi-stream peak does not give the video's share, so the fallback is a guess presented as a fact.

I could refine the fallback, for example by subtracting every non-video stream's rate. But that is still a peak minus averages, so the result stays wrong. The honest answer is the stream's own data bit rate, divided by 1000, which gives 0 when the stream declares nothing. Once the fallback is gone, nothing else uses `maximumBitRate`, so its local variable and the read at `data + 76` go too. The duration computation from the same object stays as it is. I'll leave a short comment on the assignment so nobody brings back the peak-based guess. The Matroska reader is moving the same way: it stops counting rates from blocks and reports only rates the file states.

Tests should pin two ASF cases. A video stream with a stated bit rate should report that rate divided by 1000. A video stream with a zero bit rate should report 0, whether or not an audio stream is present. The audio rate path is untouched here.